Right now the entry point starts the HTTP server class straight from the http layer, and it pulls the seeder in from the store layer. I want the process to start and stop one service-level object that owns its own handlers instead. The seeder should move out of the store folder. The serve command has to behave exactly as before.

The serve function opens the database, seeds it once, and then builds a service::Server from "http/Server.h". It starts the server on the chosen port and host, prints "listening on host:port", waits on the stop signals, and then stops the server. Handlers get registered through the server's dispatcher. That means anyone who wants to add a handler, tests in particular, has to reach into the HTTP layer. I'm making service::WebService the object the process holds. It takes the same database and config, and it has the same start, port and stop calls. Handlers are now reached through a service::Handlers registry and not through the dispatcher. Because the calls stay the same, serve only needs its includes and names swapped.

The Seeder header moves out of "store/", so every include of it has to change. That covers this file, the command-line parser, the test harness, and the benchmark. The harness has to change its beforeStart signature to take Handlers& and pass it m_server->handlers(). The tests that register EchoUI and BulkUI have to follow the same way. A test should confirm that the reported port still comes from the running service when it starts on port 0. It should also confirm that handlers added before start are dispatched.